The BMP decoder assembles an opaque pixel colour by hand in several places. The same shift-and-or expression appears for palette entries, for the leftover pixels at the end of 24-bit rows, and for the 16-bit and 32-bit bitfield pixels. Any fix to how a colour is built has to be made in each copy, and the copies can drift apart without anyone noticing. Each way of turning bytes or a packed pixel into a colour should be written once. Decoded images must come out exactly as they do now.

Today the decoder builds the same ARGB value in four places. ReadPalette loops over entries and ORs kOpaque with the red byte at offset 2 shifted by 16, the green byte at offset 1 shifted by 8, and the blue byte at offset 0. The tail loop of the 24-bit case in DecodeRow repeats that for pixels the four-at-a-time word path does not cover. The 16- and 32-bit cases each read a packed pixel, pass it through the red, green and blue Channel members of BitFields, and OR the shifted results with kOpaque. These are two kinds of conversion, each written twice.

I will add two small helpers, one per kind. For byte triples I want a free function next to ReadUInt16 that takes a pointer and returns the opaque QRgb. Palette entries and 24-bit pixels are both stored blue, green, red, so one function serves both. For packed pixels the conversion needs all three channels, so it should be a const member of BitFields. Then the 16- and 32-bit branches only differ in how they read the pixel, ReadUInt16 or ReadUInt32. I leave the four-pixel word path in the 24-bit case as it is. It builds colours from whole words with shifts, not from single bytes, so a per-triple helper does not fit there and would undo the point of that path.

The edge cases are about not changing behaviour. The helper must keep the same casts to quint32 before shifting so the shifts are done on unsigned values. The palette loop must still step by entrySize, not by 3, because entries can be wider than the three bytes the helper reads. The bitfield member must apply each Channel to the full packed pixel and shift red by 16 and green by 8, exactly as now. Nothing outside these few functions needs to change. In other files the same cleanup goes on for skin colour and picture index parsing, but that does not touch this decoder.

Tests should pin down that output stays identical. That means a paletted image with 4-byte entries, a 24-bit image whose width is not a multiple of four so the tail loop runs, and 16- and 32-bit images with explicit masks. Each should check exact pixel values with alpha fully opaque and the channels in the right positions.